Focused bubble controls show two marks when reached by keyboard: our border ring, plus the base style's own focus box inside it, which looks like selected text. The inside of a button or combo box should stay unchanged on focus, with only the ring at its edge. A test should hold this.

The helper plainlyChangedPixels counts the pixels in an area whose red, green and blue differences together reach 96. That threshold is right for asking "does the user see a focus mark at a glance", but it cannot show that the inside of a control stays exactly the same. A faint inner focus box might fall below 96 and go uncounted. So I generalise the helper into changedPixels, which takes the threshold `least` as an argument. I keep plainlyChangedPixels as a thin wrapper that passes 96, so existing callers are unchanged. The new test can then ask for zero pixels changed by even 1 inside the control.

The stylesheet needs outline: none on QPushButton, QToolButton and QComboBox so the base style stops drawing its inner box. The test checks the area inset by 4 on each side, clear of the ring and its round corners. It skips QLineEdit, whose caret belongs inside the field. Styles draw focus marks only after a real Tab, so the quiet reference picture has to be taken after a Tab keypress.